The socket holds its own private rules for how an address is written out and for trying IPv4 addresses first. Other parts of the program, probably the dial-up link that posts its address, need exactly the same rules. Keeping separate copies invites drift: one place could show an IPv4-mapped address as "::ffff:…" while another shows it in dotted-decimal form. The rules should live in one shared place, and the socket's behaviour should stay as it is.

Today QtSocket has a file-local dottedDecimal. It calls toIPv4Address on the address, and when that succeeds, including for an IPv4-mapped IPv6 address, it rebuilds a plain QHostAddress from the number and returns its dotted text. Otherwise it falls back to toString. localIP uses this helper. In hostFound, the resolved list goes through std::stable_partition on IPv4Protocol, so IPv4 addresses are tried first and the posted address is dotted decimal wherever possible. Both rules belong to address handling in general, not to sockets, and I expect other code to want them too. So I am moving them into a shared addressText header, as shown (the display text) and putIPv4First (the in-place reorder). QtSocket then calls those, and the algorithm include and the anonymous-namespace helper go away.

I am keeping the moved code's semantics exactly. The partition must stay stable, so the resolver's order holds within each family. A pure IPv6 address must keep its usual toString form, and an empty localIP result when there is no socket stays as it is. Any other place that formats addresses itself still needs a look so it can switch over. A unit test of the shared helpers should check that an IPv4-mapped address becomes dotted decimal, that a plain IPv6 address is unchanged, and that putIPv4First moves IPv4 entries forward while keeping the relative order of both groups.